The simulated segment tests never put devices built from real SII images through distributed clocks setup and then a full OPERATIONAL cycle. We need a test that does exactly that with a realistic chain: an EK1100 coupler followed by two EL2004 output terminals. It should show three things. The DC configuration succeeds. Process data exchange in OPERATIONAL gives the expected working counter even though the frame also carries the DC datagram. The output bits written by the master end up in each terminal's output memory. Without this test, regressions in DC handling on real device images would go unnoticed.

The existing tests in this fixture cover a segment built with build(n) and run it to OPERATIONAL with process data and back. They don't load real SII images, and they don't call ec_configdc. With DC configured, the master adds a DC datagram to each process data frame. So the simulator has to parse several datagrams per frame, handle the DC register accesses, and still give correct working counters.

I'll add a test that loads ek1100.bin and el2004.bin twice from FSN_SII_FOLDER through ecsim::profileFromSiiFile, then adds each profile to the segment. It follows the same path as the existing flow. ec_config_init should find 3 devices. ec_config_map should come back as 1 byte, because two 4-bit outputs pack into one byte. ec_configdc must succeed. After that the test reaches SAFE_OP, sends one round of process data, requests OPERATIONAL, and waits on cycleUntil. I'll take the expected working counter from ec_group[0] as outputsWKC*2 + inputsWKC. I'll also assert that it equals 4, so a wrong count of output devices shows up in the test rather than being silently accepted.

For the data I'll write 0x9C to map[0]. The low nibble should go to device 2 and the high nibble to device 3. I'll check each one at 0x0F00 through segment.memory, masking to the low nibble, since the EL2004 output area probably sits there. The test runs five cycles so the outputs and the DC value settle. It then checks that ec_DCtime is nonzero, which shows the reference clock's time actually came back in the DC datagram. Testing for nonzero instead of an exact value avoids depending on how the simulator models time. If the simulator can't yet handle mixed DC and process data frames, it will need fixes to make this test pass.